The thumbnail view tests are too tied to exact geometry, rendering and synthetic input. Several cases assert precise pixel offsets, checkbox sizes, divider colours and a hand-built drag sequence, so small layout adjustments or platform differences break them even when behaviour is fine. I want these suites to keep checking what matters: model behaviour, core item placement and that clicking a group checkbox selects that group. The incidental details should no longer be locked in, so the view can be tuned without constant test churn and the suites stay reliable.

The photo model test file has two cases that go beyond the model. `groupCheckBoxSelectsTheDaysPhotos` builds a full `AlbumViewWidget`, sets thumb size 2 and sort state (7, 0), shows it at 1000×1000, clicks the centre of `CheckBoxRect(0)` on the first group view and expects titles "a" and "s2". `dragCarriesTheSelectedFiles` relies on a `RecordingGroupView` subclass that overrides `execDrag` to capture the mime data. It drives a press and two moves through a local `mouse` helper that sends raw `QMouseEvent`s, then expects the "application/tz-itemdata" format and two URLs. Both depend on window exposure, the real layout, the drag threshold and the virtual drag hook, none of which the model itself covers.

The problem is that these checks are fragile rather than wrong. The checkbox test assumes the first group sits where a fully laid-out page puts it and that the proxy sorts by day in a particular way. The drag test assumes two small mouse moves are enough to start a drag, and that overriding `execDrag` is a stable seam. The group view test file has the same problem: exact `QPoint` rows for the second column, an exact 18×18 checkbox with a (9, 9) offset from the header, a pixel-sampled divider and header bar in `dividersAndHeaders`, and a right-to-left position for item 3. Each of these locks in a layout decision rather than a behaviour.

I could loosen the assertions to tolerances or relative comparisons instead of deleting them. But the behaviour they cover is already tested more directly. The group view test still clicks `CheckBoxRect(1).center()` and checks `selectedRows()`, so checkbox selection stays covered without the page widget. The first, fourth-column, wrap and full-grid-row placement rows remain, and so do the RTL checks for items 0 and 4 and the checkbox top-left. Keeping a weaker duplicate would add maintenance without adding confidence, so I'll remove these cases.

With both page-level cases gone, `RecordingGroupView` and `mouse` have no users, and `QDrag` and `QMimeData` are no longer needed, so those includes go too. `solid` stays because `gridShowsTheItemsThumbnails` still paints sample pixmaps, and `QTEST_MAIN(TestThumbviewPhotoModel)` is unchanged. In the other test, `box` is still needed for the click after its size and offset checks are dropped. I should also check whether `pixel` or other helpers become unused once `dividersAndHeaders` is removed; they probably still serve other cases, but that needs a look.

Both suites should still build cleanly and the remaining cases should pass unchanged. These are: item placement for the kept rows, wrap and full-row behaviour, RTL mirroring for the first item in each of the first group's rows, and checkbox clicks producing the expected selection. Drag mime content will have no automated coverage after this. If that matters later, a test that calls the view's mime-building path directly, without synthetic mouse events, would be sturdier than restoring this one.